Every time lines are added to the bulletin admin list, the message cards already on screen get their labels and accessible names written again with unchanged values. That makes each visible card lay itself out again for no reason, which wastes work while the list grows. Cards whose content has not changed should be left alone.

In GestioneBachecaAdminPage::_mostra, any card that is not used only for measuring gets the accessible names "Seleziona " plus the title set on d->casella and "Azioni " plus the title set on d->menu. This happens on every call, even when the card already shows the same message. SchedaMessaggio::mostra likewise calls set_text on every label it shows and resets the card's own accessible name. Cards in view are shown again whenever lines are appended. A label given its own text again still drops its layout and asks for a new size, so every visible card ends up laid out anew.

My fix is to compare before writing. In _mostra, I read the checkbox's current accessible name and only call accessible on both widgets when it differs. The menu's name comes from the same title, so checking the casella is enough to cover both. The same guard goes into SchedaMessaggio::mostra for its labels and the card's name. The measuring path stays as it is. A test should check that showing the same message twice leaves the names unchanged, and that switching to a different title updates both the casella and the menu.